When an application swaps its quick-access toolbar on a ribbon form that is currently narrow, it creates and parents the new toolbar before deleting the old one. The new toolbar should stay hidden while the form is narrow, just like the old one. The pager should keep only its caption height. When the form widens again, the toolbar's visibility and the pager's layout should match a form that never went narrow. This should hold whether or not either toolbar was shown by the application.

The hide-state tests already cover a toolbar being given or taken while the form is narrow. The existing test, AToolbarMadeGivenOrTakenWhileNarrowShowsAsTheApplicationL…, treats that as a single step. A real replacement is different. For a moment two quick-access toolbars share the Pager, and then the old one is deleted. The pager's hide logic probably tracks one toolbar and its remembered visibility. If so, the second one may be shown while narrow. It may also inherit the wrong remembered state, or be forgotten when the old one is freed, so that widening restores the wrong visibility. I still need to check how the pager records which toolbar it hid and what it does when that toolbar is destroyed.

Rather than checking only the narrow state, I compare the form against a twin TRibbonForm that stays wide and goes through the same sequence. That checks the final outcome against real unhidden behaviour, not against numbers I pick by hand. The cases vary which side the application hid. In one, both toolbars are shown. In another, the old one was hidden by the application before going narrow. In the third, the new one is created hidden. The second case matters because the remembered state of the old toolbar must not leak onto the new one. The third matters because a toolbar hidden by the application must not be shown on widening.

The test adds buttons so the new toolbar has a real size. It pumps pending work after each toolbar step, because layout is probably deferred. While narrow, it asserts the new toolbar is hidden both beside the old one and after the old one is deleted. It also asserts that Pager->Height() equals the caption height. After widening, it checks that visibility equals NewShown and matches the twin, and that Whole(Pager) matches the twin.